The editor has no way to measure how wide a piece of text will draw, and no way to resize its own window. It needs both so it can size its window to fit its contents. Both must work the same under the real Win32 backend and under the headless backend that tests render with, so layout can be tested off Windows.

The WindowSystem interface already draws text through DrawTextW and creates windows, but it cannot answer "how big is this string" or change a window's size. I am adding SetWindowPos and GetTextExtentPoint32W to the interface. Win32WindowSystem forwards them to user32 and gdi32, copying the result into our own SIZE, which needs a size check against the native type. The headless class gets matching overrides. In the headless backend, DrawTextW builds its Pango layout inline. If measurement built its own layout, widths would drift from what gets drawn. So I am moving the layout setup into a shared createTextLayout helper and having both paths use it.

Edge cases: a count of -1 is not allowed for measurement, and a null size should fail. The editor only resizes, passing kSwpNoMove, kSwpNoZOrder and kSwpNoActivate, so the headless version mainly has to record the new width and height. Tests should pin down that a measured width agrees with the drawn extent, and that a resize updates the stored window size.